Some formats added through format files decode wrongly. With certain layouts the fast vector path takes a tile's rows, or a chunk, past that tile's or chunk's own bytes. Some planar formats also get the plane decoder even though its packing does not fit the row's packed width. Every format should render correctly, the same as the plain path would.

makeSourceBits records, for each value bit of each pixel, the byte and bit it comes from, and it leaves hasSourceBits set. The vector kernels rely on that flag. They read a tile's rows, or a chunk, only from that unit's own bytes. The present code never checks that assumption. For a tiled layout, the last byte touched is a / 8 plus (tileHeight − 1) times tileRowStep, and it can land at or beyond tileBytes. In a linear layout, a / 8 can reach chunkBytes. I will compute that last byte per bit and clear hasSourceBits whenever it is at or past the limit, so the row falls back to the general decoding. The alternative is to clamp or pad the reads, but that would bake wrong pixels into the result. A test should take a format-file layout whose bit offsets spill past a tile or chunk and compare it against the plain decoding.

In modeRowOf, the planar branch fires when packBits equals packBitsOf(bits). The plane decoders, though, pack 8 pixels into packedBytesOfGroup(bits) bytes, which is as many bits a pixel. For some depths, probably those that are not powers of two, the two counts may differ. So I will compare against packedBytesOfGroup instead, and note why. Planar formats of every depth need a test.